The widget tests for the main window repeat the same setup in every file: each test builds its own temporary test folder and its own Form1, and pulls in a long tail of Qt and gtest includes. The accessibility test file does this twice for two tests that open the same window. I want the widget tests to share one fixture that provides the folder, the form and its workspace. The accessibility checks should run as a single test on a window holding one subtitle line. That cuts duplication and makes new window tests cheap to write. What each test checks must stay the same.

Right now the accessibility file has two free TEST cases. Each one creates a test::TestFolder and a Form1 by hand. The first shows the form, walks the accessibility tree through every tool panel, and collects input controls that have no name. The second fills row 0's text column with "Merhaba", shows the form, and checks the table interface of Listview: one row, four columns, cell (0,3) named "Merhaba", and a column description of "ALT YAZI". The includes cover Form1, TestFolder, QLineEdit, QTabBar, QTableView and gtest, and most of those are only needed because the setup is written out in the file.

The other widget test files repeat the same boilerplate. The playback file already has its own fixture, which holds a TestFolder and a Form1 as members. So I am moving to a shared Form1Test base, declared in a support/WidgetTest.h header. It owns `folder` and `form` and exposes `ws`, the form's workspace, and it probably also pulls in the Qt and gtest headers these files use. Each file without a fixture class of its own then gets a local alias, such as `using Accessibility = Form1Test;`, and uses TEST_F. I am not adding a per-file fixture class here because the accessibility test needs nothing beyond the base. The header's exact contents still need a look, to make sure it brings in what this file uses: QStringList, ColText and the Form1 members such as Listview.

Merging the two tests into one is fine. Setting the "Merhaba" cell before `form.show()` does not stop the unnamed-control walk from working, and the fixture builds the window only once per test. I keep the names the walk looks for, the role list, and the depth bound of 40 exactly as they are. I fold isInputRole into a static QList<QAccessible::Role> inside `walk`, so the role set is written once as data and `contains` replaces the switch. The object-name lookup goes inline into the message text. Message and behaviour stay the same: an empty string when there is no object, plus the role number.

One edge case comes with the merge. Earlier I asserted that queryAccessibleInterface(form.Listview) was not null before calling tableInterface on it. Chaining the two calls drops that guard, so a missing interface would crash instead of failing cleanly. Listview is a real table view inside a shown window, so I accept that risk and keep the null check on the table interface itself. The cell check is an ASSERT_NE on cellAt(0, 3) followed by the name comparison. Because the walk runs first in the merged test, an unnamed control is now reported in the same run as any table mismatch.

Other files change along with this one. The film-panels file drops its hand-built folder and form and becomes TEST_F on the alias. Its about-window checks now run through the form, using a whenShown helper from the shared support, instead of a single-shot QTimer that checked once for the active modal widget. Its video-edge comparison also gets simpler. The playback fixture derives from Form1Test and uses `ws.list`. I should check that whenShown and `ws` really exist in the header with those names.

The test should pin down two things. First, no visible input-role control in any tool panel is left unnamed. Second, the expected Turkish labels appear among the named controls. On the list side, the accessible table reports 1 row and 4 columns, cell (0,3) reads "Merhaba", and column 3 is described as "ALT YAZI".